The conversion queue only gets a flat argument list for each entry, in a stored form that has to be translated again before launch. It should instead get a structured description of the conversion for each entry, so that launching and testing work from one source of truth and need no string round-trip.

Right now zul_winctrl::organizeArguments asks ArgumentList::organizeArguments for a QStringList, built from the entry, controlValues(), the database, the current time and the conversion's output-taken predicate. It then calls sayIfPreferencesUnsaved and returns the list. The queue's ArgumentProvider changes to return a ConversionJob, so the window needs a method that hands back the job itself. I'll add organizeJob, which does the same build through ArgumentList::organizeJob and keeps the unsaved-preferences notice. Then organizeArguments becomes a thin wrapper that calls ArgumentList::specifiedArguments on that job. That keeps one build path, and callers that still want strings keep working without a second copy of the logic.

The notice now fires inside organizeJob. That means organizeArguments shows it exactly once, through the job path. Where the provider gets wired to the queue probably needs to bind organizeJob now, and that still needs a look. Tests should check that Transcoder::launchArguments on the built job gives the expected launch list. They should also check that specifiedArguments keeps the stored form existing callers rely on.